Encoding to token ids builds every id list with a fresh Python int for each id, even though the same small set of ids repeats constantly. Batch id encoding of large corpora pays for this in allocation time and memory. The id lists returned by a tokenizer instance should reuse shared int objects for repeated ids. Results must stay the same.

Today both the single-text id path in encode_method and the batch id path go through ids_to_list, which probably creates a new PyLong for every uint32 id. A tokenizer's vocabulary is bounded, so the same ids recur across texts, and converting them one by one wastes work. I want a per-tokenizer cache of int objects, an IdInts member on TokenizerObject, so that both paths call access->id_ints.to_list. I'm tying the cache to the instance rather than making it global because its lifetime then follows the object, and any held references get released on dealloc instead of living until interpreter teardown.

Since TokenizerObject is raw Python memory, wrap_tokenizer has to placement-new the IdInts, and dealloc has to run ~IdInts explicitly, before ~Tokenizer. The batch path fills the cache only after BatchPool's workers finish, so the worker threads never touch it. Tests should check that the id lists are unchanged and that repeated ids come back as the identical object. They should also check that deleting a tokenizer leaks nothing.